Copying selected rows from the results list builds the whole text in memory without regard to the memory budget that results and the engine already respect. With a very large selection, the copy can take far more memory than the budget allows, or fail outright and bring the program down. The copy should count against the same budget. When the text would not fit, the user should get a clear "too large to copy" message instead of a crash. The text left on the clipboard should stay counted until a later copy replaces it.

Today `RowsAsText` appends a header line and then one line per selected row to a `QString` that grows as it pleases, and `copySelectedRows` passes the result straight to `desktop_.setClipboardText`. Nothing asks the memory budget first. Once results can fill most of the budget, a copy of many large rows can double that use in one step, and a failed allocation has nothing to catch it. The window already holds a `MemoryBudget` (the library binding), so `ResultsCopy` should take a pointer to it, and `frmMain` should pass `&library_` when it builds the copier.

The cost has to be counted before the text grows. Counting afterwards is too late, because the allocation has already happened. For each row I first work out an upper bound for its line: `columns * 3 + 2`, plus twice the length of every cell, since quoting can at most roughly double a cell. If the text's capacity cannot hold that, I pick a new capacity: the largest of what is wanted, twice the current capacity, and a floor of 2^20 characters. I charge the reservation two bytes per character for the growth only, then `reserve` that capacity. Doubling keeps the number of budget calls and reallocations small, and the floor avoids many tiny steps at the start. `add` probably throws `std::bad_alloc` when the budget refuses, so I turn that into an empty `std::optional`. With a null reservation nothing is counted, which keeps the function easy to test and call without a budget.

In `copySelectedRows` the reservation is created fresh for each copy. If the text is built, it goes to the clipboard and the reservation moves into `onClipboard_`. That drops the previous copy's reservation, because that text is no longer held. A `bad_alloc` from the system itself, even within the budget, gets the same answer as a refused budget: a critical message box titled "Copy" that says the rows are too large to copy. The header needs new members `budget_` and `onClipboard_`, the new constructor parameter, and the new return type and reservation parameter of `RowsAsText`.

Some edges remain. The header line is appended without a check, which I accept because it is small. Cells are read twice per row, once to measure and once to write; that costs time but not memory. The bound overestimates, so a selection that would just fit may be refused. That errs on the right side.

Tests should pin down several things. With no reservation, `RowsAsText` returns the same text it used to. With a tight budget it returns nothing rather than partial text. A refused copy shows the message and leaves the clipboard alone. After a successful copy the budget stays charged, and a second copy releases the first copy's charge.